Classes that subscribe to the X11 display or schedule main-queue callbacks each have to clean up by hand in their destructors. They call unsubscribe, cancel pending handles, and reset handles to zero. This is repetitive and easy to get wrong: a missed cancel or an early return can leave a callback that runs on a destroyed object. I want these registrations to end on their own when the owner goes away, so teardown is correct by construction.

Today GlobalPointerMonitor keeps a raw X11Display::HandlerId and two MainQueue::Handle values. Its destructor returns early when active_ is false. Otherwise it unsubscribes, clears the raw-event mask on the root and cancels both pending tasks. Each motion or press callback has to zero its own handle, because the handle doubles as the "already pending" flag. The same pattern repeats in HotKey, X11Panel and CompositingMonitor. I am moving all of them to owning Subscription members. Its destruction ends the registration, it can be tested for emptiness, and it can be reset. That makes the hand-written destructors in X11Panel and CompositingMonitor unnecessary. HotKey drops its manual cancels, and it also moves onto the shared Observed helper.

Here the destructor only has to undo the server-side state: it clears the event mask when active_ is set. The pending tasks coalesce through queue_.debounce into the Subscription, and the callback no longer clears anything by hand. I keep the !pendingMove_ guard so that a burst of motion events schedules one report instead of pushing it back each time. That relies on the Subscription probably becoming empty once the task fires; I still need to check that in the queue code. Tests should pin down three things: destroying a monitor with a pending move or press never invokes the callback, a burst of events yields exactly one report, and a new event after a report schedules another one.